Two benchmark programs each define their own copy of the same sample struct (wall and CPU seconds) and the same median helpers. They should share one definition so the copies cannot drift apart and the reported medians are computed identically everywhere.

This benchmark file defines a TSample struct with Wall and Cpu fields. It also defines two Median overloads. One sorts a vector of doubles and takes the middle value, or the mean of the two middle values when the count is even. The other pulls one field out of each sample through a member pointer and passes the values to the first. The folder-batch benchmark holds the same struct and the same two functions, word for word, except for a comment on Cpu there. I am moving these into a shared samples header that both programs include, and deleting the local copies. I am not writing a new helper per program, because that would only keep the duplication.

The shared TSample has to keep the exact field names Wall and Cpu, so the member-pointer calls and aggregate initialisers still compile. Median has to live in the kazeruno namespace, and probably be inline or declared in the header, so that both programs link without clashes. CpuSeconds stays local, because its clock source differs from the one the other benchmark uses. Once the helpers are gone, the sort and vector includes may be unused here, and I still need to check that. The same kind of cleanup is happening for the hex-digit helper, where one function replaces a second copy. A small test should pin down the odd-count and even-count median results.